When the radio closes and its bus goes away, the GATT server's local services and characteristics can still reach for the bus. This happens on teardown, object removal, driver creation, notifications and deferred replies. Touching a closed radio's bus is wrong. These paths should fail cleanly or drop the work instead, so that shutting down the radio while GATT objects still exist cannot misbehave.

Today the local service, the characteristics and the deferred reply all go through server_.Bus() and then call Run or Post on it. Bus() simply returns radio_->Bus() and never checks radio_->HasBus(). So after the radio closes, the service's CreateDriver and RemoveObject, a characteristic's destructor, and NotifyDriver can all reach a bus that is no longer there. I could add a HasBus check at every call site. But the server already mediates these calls, so I'll give it Run and Post wrappers. Run returns false when there is no bus, and Post quietly drops the work. Every caller then switches to them.

In this service, CreateDriver then maps a false Run to ZOR_ERR_RADIO_NOT_AVAILABLE, as it already does. RemoveObject becomes a no-op and leaves object_ as it is. The server's own StartDriver and MessageHandler also need to go through Run. StopDriver and Register use Bus() directly, so they need explicit HasBus guards. A test should close the radio while GATT objects are still alive. It should then check that destruction, unpublishing and notifying do not touch the bus, and that creating a service reports radio-not-available.